Several source files have lines that run past the project's column limit, plus an include list that is out of alphabetical order. The wanted result is that the code matches the project's formatter output, so format checks pass and later diffs stay free of layout noise.

In this benchmark, BM_FindByNumberTreff fills its vector of 4096 lookup numbers with a single-line for loop. That line goes past the column limit the rest of the code seems to follow. Other files have the same kind of problem: conditions, calls and ternaries squeezed onto one long line, a constructor signature wrapped when it would fit on one line, a comment column aligned too wide, and <iterator> sorted before <functional>. This probably means the formatter hasn't been run in a while.

The fix is to break the loop body onto its own indented line under the for, which is how the formatter handles it, rather than adding braces or changing the loop. Braces would be a style change and not formatting. Nothing about behaviour changes: the multiplicative index, the modulo over RamNumbers().size() and the 4096 count all stay as they are. Beyond a clean build and an unchanged benchmark, a formatter check run over the tree is the thing to verify.